Several places still pull a file name or title out of a path with their own code: media attachment names, wallet names, exchange file names and the legacy conversion path. They should all share one set of path helpers, so that separator handling cannot drift between features.

MediaFileNameOfPath currently finds the last backslash or slash itself, takes what follows as a string_view, trims that to kMaxMediaFileName, and copies the result out. Wallet::NameFromPath and the exchange and legacy code each do their own version of the same thing. I want the media helper to call the shared FileNameOf from platform/PathText.h and then cut the owned string with resize when it is longer than kMaxMediaFileName. Callers should see the same behaviour: a bare name with no separator comes back whole, and a trailing separator gives an empty name. The header comment should describe it as FileNameOf cut to 259 characters.

The path helpers are moving from cardui into platform, where model and exchange code can include them. Their tests need to move along with them. That test should check mixed separators, a name with no folder, and a name longer than 259 characters being cut.